Several Windows sources each carry their own private helpers for converting between UTF-16/wide strings and UTF-8 or std::u16string. These copies differ in small ways, such as their names and how they handle a zero or failed length. One shared, consistent set of conversions should serve the app, the CLI and the tests.

In this accessibility file, an anonymous-namespace Wide turns a u16string_view into a std::wstring by copying code units. ComponentAccessible also has a static Utf16Of that copies a wstring back into a u16string. The form file has the same two helpers. The CLI files have their own ToUtf8 and Widen, and two test files their own Utf8, built on WideCharToMultiByte and MultiByteToWideChar. Some check for a zero length and some do not. Because the copies drift, the behaviour depends on which file you are in.

I will include the shared os/wide_win32.h and delete the local copies, so that the existing Wide and Utf16Of calls resolve to the shared versions inside tolvex's namespaces. I still need to check that the shared Utf16Of accepts the std::wstring that WindowText returns. A test should pin down round trips through surrogate pairs, empty strings and invalid UTF-8 input, including that Utf8Of returns no trailing NUL.